The stub benchmarks always run blastem headless with "-b 100000000", so it runs as fast as it can. That means I can't see how the stop-at-every-frame stub behaves when blastem runs in a window at its normal speed, which is how people actually play. I want an opt-in way to run these benchmarks windowed. In that mode the frame-rate comparison without the stub makes no sense and should be left out.

StubRun starts blastem through runner.StartWith with the command "'%1' -b 100000000 %f". That runs a large number of frames headless and as fast as possible. It then waits until the stub has stopped 10 times, giving up after 10000 ms. BM_StubFrameRate measures frames per second while stopping at every frame. It then launches a plain QProcess of blastem to time 1200 frames without the stub. Nothing in this path lets blastem run at its real, vsync-paced speed.

I'm gating this on an environment variable, SKM_STUB_WINDOWED, rather than a benchmark argument. Google Benchmark arguments are numeric and would double every registration, while this is a manual, occasional mode. When the variable is set, the command drops "-b 100000000" and becomes just "'%1' %f". blastem then opens a window and runs at normal speed. In that mode the "without the stub" half of BM_StubFrameRate is skipped with a continue. That measurement relies on headless max-speed frames, and a windowed figure capped at the display rate would be meaningless next to it. The header comment gets a note explaining the variable and the missing figure.

A windowed blastem at normal speed takes longer to get through start-up and reach 10 stops than a max-speed run, so I'm raising the wait from 10000 to 20000 ms for both modes. To check, run once with the variable unset and confirm the numbers look the same as before. Then run with it set and confirm the window opens, the stub reaches its stops, and only frames_per_s_stopping is reported.